Across the codebase, queries that need the exclusive upper bound for "end of a given day" each build it by hand as midnight of the next day. It is scattered and easy to get subtly wrong. We want one shared definition that every caller uses, starting with the order-preparation procedure SP_SIPHAZIRLA.

In SP_SIPHAZIRLA the SON bind is built inline as QDateTime(donem.BUGUN.addDays(1), QTime(0, 0)). That is the half-open upper bound meaning "everything up to and including BUGUN". The same expression is repeated across many modules: cash movement lists, stock price updates, debt closing, inventory, FIFO, order lists, workshop planning, the generic ListQuery::dateRange, and others. If one copy drifts, for example to 23:59:59 or to a time spec that differs from the others, that module quietly gets different boundary behaviour. I am moving the computation into one small utility header, util/GunSiniri.h, as GunSonuSiniri(QDate). Each call site includes it and swaps only the expression. The SQL comparisons stay strict "<", so the meaning does not change.

The helper has to return exactly the next day's midnight so results stay identical. A test should pin down that GunSonuSiniri(d) equals QDateTime(d.addDays(1), QTime(0,0)), including at a month end and a year end. How it handles an invalid date still matters, because not every call site tests isValid() before using it: SP_SIPHAZIRLA, StokFiyatlariniGuncelle and GunIsleri pass the date without such a test. Planlama still builds the D1 lower bound inline, which is acceptable for now.